The folder listing is implemented once per platform, and the two versions do not share a class declaration. Each keeps its own private members: the POSIX one holds a directory stream, and the Windows one holds a find handle, find data and a couple of flags. The POSIX one also exposes a descriptor accessor that the file system layer calls. I want a single declaration of the listing that serves both platforms, with whatever is platform-specific kept in the platform layer. Listing, filtering and opening files relative to the listed folder must behave exactly as they do now.

The POSIX listing keeps a `DIR*` in `m_pDir`. `Next` loops on `Readdir`, skips "." and ".." through a file-local `IsDots`, and passes the raw dirent to `Describe`. When `d_type` is `DT_LNK` or `DT_UNKNOWN`, `Describe` calls `FstatAt` on `Fd()` to learn the real type and drops entries it cannot stat. `FileSystem::Open` and `StatusUnopened` also call `where->Fd()`. On Windows the listing keeps `m_find`, `m_data`, `m_bPending` and `m_bFiles` directly. Because the members and accessors differ, one header cannot describe both classes.

My plan is for each platform header to define a small state record. On POSIX it holds the `DIR*` and the dirent being looked at. On Windows it holds the find handle, the find data and the pending flag. The class then holds that record, the filter pointer and `m_bFolders` on both sides. Windows works out "files wanted" from whether there is a filter, rather than keeping a separate flag. `Describe` loses its parameter and reads the current entry from the state. `IsDots` becomes a private static in the class and compares characters, so Windows no longer needs `<cstring>`. Each platform defines its own open check. I considered keeping `Fd()` behind platform conditionals in the shared header, but that pushes platform detail back into it. Instead I'll expose the state read-only and let the POSIX file system derive the descriptor with `dirfd`, falling back to `AT_FDCWD` when there is no listing. Storing the dirent pointer is fine: it is used before the next `Readdir` replaces it.

Tests should confirm that "." and ".." never appear. A symlink to a folder should be typed through the stat relative to the listed folder. A dangling link should be skipped. Listing in the filter's own folder should work. Opening and stat-ing by name should still resolve against the listing's folder, or against the current folder when there is none. On Windows, the first found entry should still be returned, files should appear only when there is a filter, and folders only when asked for.